When another program holds the database file exclusively while the ledger is starting, the ledger just sits there with nothing on screen until the file is released. To the user it looks frozen or broken. Before the login window appears, the ledger should show a small window saying «Файл базы данных занят другой программой. Ожидание…». Once the other program lets go of the file, start-up should carry on normally to the login and exit with code 0. No stray windows should be left behind. This tells users why start-up is slow and that nothing is wrong with the ledger itself.

Today StartUp::run opens the database and moves on to the login form. If another connection holds the file with BEGIN EXCLUSIVE, the open or first query has to wait for the lock, probably through a busy timeout or retry. Meanwhile no window of ours exists, so the user sees nothing. The wait is fine in itself. The silence is the problem.

I want the busy condition to put up a small TWaitForm whose text is the notice. Start-up should keep waiting until the lock is gone, then close the wait window before the login form appears. Where that hook goes still needs a look in the start-up and database code. The busy handler or retry loop is the natural place. From there I can show the form and let the event loop process paint events, so it is actually drawn while we wait. TWaitForm needs a text() accessor so the test can read what is displayed. The form must be destroyed or closed afterwards, because verifyNoWindowLeft has to pass. One edge case: if the file is never busy, no wait window should flash at all.

For the test, a std::thread opens its own connection through TestDatabase::connect and takes BEGIN EXCLUSIVE. It sets an atomic flag, sleeps 500 ms, then commits. The main thread spins until the flag is set, so the lock is guaranteed to exist before StartUp::run begins. A zero-delay QTimer, queued beforehand, fires once the event loop turns during the wait. It scans the top-level widgets for a visible TWaitForm and records its text. The login callback notes that the login was reached and closes it. The test then checks exit code 0, that the login was shown, the exact notice text, and that no window is left. Joining the holder thread ensures it finishes cleanly.